A typed formula can today give only its value and its derivative. So when the root-finding methods stop with |f| under the tolerance, they cannot tell a true root from a point where f only underflowed to 0 or to a subnormal value. Such stops are reported as convergence. They should be flagged instead, for typed formulas as well as for the built-in functions.

Expression<Real> has two evaluation paths today, value(x) and value_and_derivative(x). The .cpp file makes both work with one templated run() loop over the compiled instructions, on plain reals or on Dual numbers, and lift() turns constants into the right number type. The adapters ValueOf and DerivativeOf wrap an expression as a callable for the methods. Nothing reports whether an operation underflowed. The settings now take an underflow test, NEWTON::SETTINGS::UNDERFLOWS for one, so a formula needs a way to answer that question. I add underflows(x). It runs the same loop on a Tracked<Real> from underflow_tracking.hpp, with a lift overload for it. It returns false when code_ is empty, matching the NaN the other paths give there. This is better than checking the final value for subnormality, because a result can be subnormal exactly without any underflow.

Next to the other adapters I add UnderflowOf, so tests and the driver can pass it as the test. Tests should pin down a few cases. A formula scaled down until it is 0, such as (x - 1)*1e-300*1e-300, must be flagged. A result that underflows only to a subnormal value must be flagged too. x - 1e-310 must not be flagged, since it is subnormal exactly through subtraction alone.